Two problems in the CSV reader's open path. First, opening a path that names a FIFO hangs `Abrir` instead of failing: the open call blocks waiting for a writer. It should fail promptly with the same error code a folder gives (5). Second, the code does not build on systems that lack open-file-description locks. There it should fall back to classic record locks so readers and writers still exclude each other between processes.

Today `LectorCSV::Abrir` opens the resolved path with `O_RDONLY | O_CLOEXEC` and retries on EINTR. For a FIFO, that open blocks until some writer shows up, so the later check that refuses non-regular files, the one that already gives code 5 for a folder, never runs. I want the open itself never to wait. Adding `O_NONBLOCK` does that: a read-only open of a FIFO returns at once, and the existing refusal then applies. I'm not clearing the flag afterwards because the flag only matters for the FIFO case, and that case is rejected anyway. On a regular file it is harmless, so I'm noting that intent in a comment. I'll still check that nothing later reads from a descriptor whose non-blocking state could matter.

Separately, `bloqueaParaLeer` calls `fcntl` with `F_OFD_SETLK`, which is not defined everywhere. I'll pick the command once at compile time: `F_OFD_SETLK` when it exists, otherwise `F_SETLK`. Both take the same `struct flock`, and both report conflicts as EAGAIN or EACCES, so the existing error mapping to 32 stays the same. Classic locks belong to the process rather than to the open description, so on the fallback they only block other processes. The comment should say that. For the test, I'll make a FIFO named like a CSV and expect code 5 without the test hanging, next to the existing folder case. That needs `<sys/stat.h>` for `mkfifo`.